When a connection takes the last free id, or arrives while every id is taken, the host closes someone at once to keep room for whoever might come next. Connections are dropped for newcomers who may never arrive. Wanted: nobody is closed merely because someone connected. Someone gives way only when a newcomer would otherwise be refused at the door, so idle observers and slow logons are not cut off needlessly.

Right now `OnConnected` returns early if `AddressFull(id)` says so. If the connection landed on a waiting id, it calls `KeepAWaitingIdFree(id)`. Otherwise it calls `MakeRoomFor(id, false)`, which frees an id for whoever comes next. So every arrival near capacity can close another connection on speculation. The ranking in `WhoMakesRoom` is applied even when no newcomer ever comes.

I would rather decide at the moment the server actually runs out of waiting ids. The server can ask before it refuses someone, so I set `Server.OnFull` to call `MakeRoomAtTheDoor()` in the constructor. I clear it in the destructor alongside the other callbacks, so nothing calls into a destroyed host.

`OnConnected` then does only the address check. A connection beyond its address's cap can still bring a general's player back, which the logon path handles through `BeyondAddressCap`. Anyone else waits on its waiting id until its logon is accepted and `TakeAnId` gives it one.

The ranking now lives in the room-order header. It works from `RoomHolders`, which needs `FirstAskedAt` and `Claims` on the logon, so those must be set in the logon paths. The old room-making declarations and the waiting-file comment go.

Tests should pin down three things. Taking the last id, or a waiting id, closes nobody. Filling every waiting id and then connecting once more closes exactly one ranked connection, and the newcomer is heard. A seated player or the host's own client is never the one closed.